Recordings are played at whatever loudness they were mastered at, so one track can be much louder or quieter than the next. Each recording needs its own constant loudness-normalisation gain. That gain must sit beneath the fades, ducking and crossfades the channel volume already shapes, so a level change never jumps.

Right now a mixer channel has only Volume, in hundredths of a dB, and Pan, and CreateBuffer copies both onto the SoundBuffer. The only gain the buffer computes comes from volume and pan. Fades and ducking drive Volume, so if I folded normalisation into Volume, every fade target would need rebasing. The SetVolume clamp to the -10000..0 range would also block any boost. A separate linear trim that multiplies the volume gain inside the buffer keeps the two concerns apart.

The channel stores the trim as Trim and forwards it when a buffer exists. CreateBuffer must also reapply it, because otherwise a rebuilt buffer would lose it. Zero, negative or NaN values fall back to 1, since the check is linear > 0. The caller in the output code sets the trim after Open, when a gain lookup is available. A test should check that a buffer built after SetTrim carries the trim, and that a non-positive value means unity.